Crash-recovery tests need to end the installer process at a chosen step: right before the Nth counted file operation, whether or not that operation is failed. Today fault injection can only make one operation fail. Without a way to stop at a precise step, journal replay after an interruption cannot be tested deterministically.

Right now InjectedFault increments the counted atomic. It then compares the new number with failAt and, when they match, clears failAt with a compare-exchange and reports a single failure. Nothing outside can watch the count as it advances. The most a test can do is make one step fail. It cannot simulate the process dying at that point, which is what the journal recovery work needs to exercise.

I'll add a process-wide hook next to failAt, holding a plain function pointer in an atomic, with a setter in the fault_injection namespace. InjectedFault loads it and calls it with n. The call happens after counting and before the armed check, so the hook sees every counted operation, including the one that is about to fail. It gets the same number that FailOperationAt would use. A function pointer rather than std::function keeps the hook lock-free and safe to load without a mutex. Passing nullptr removes it. ResetCount does not touch the hook, so a test has to clear it itself. The header needs to document the hook and list the newly counted operations: SetPathMode and the journal's Create and Append. A test should pin down that the hook sees consecutive numbers starting at 1 after a reset, and that it is still called for the operation that gets failed.